Each product record keeps its path, version, revision, part number, printable id, PDM environment, document component id and document display name as eight separate Unicode strings. A list holds one record per product, often hundreds of thousands of them, so these texts make up a large share of memory on big assemblies. I want each record to take noticeably less memory. The public getters and setters, equality and ordering, instance-name extraction, the dump output and information retrieval should keep working as callers expect them to today.

Today the record holds eight CATUnicodeString members next to the product handle, the position, the node type and the black-box flag. Every getter copies one of those members out, and every setter assigns to it. The copy constructor, move constructor, copy assignment and Init each list all eight. Equality looks first at the printable id and falls back to the instance path, and the ordering operators compare instance paths directly. Each of the eight strings carries its own object overhead and usually its own allocation. Multiplied across a list with a record per product, that is where the memory goes.

My plan is to store all eight texts one after another in a single std::string, plus a small array of uint32_t end offsets, one per field. A TextField enum in the header fixes the order. Text f runs from the previous field's end, or from 0 for the first field, up to ends_[f]. A const accessor returns a std::string_view into the block. A second accessor wraps that view in a CATUnicodeString for the existing getters. I considered switching the members to std::string one by one, but that still leaves eight objects and most of the per-field overhead. Start-plus-length pairs would double the offset array. End offsets alone are enough. Reading through CATUnicodeString's ToStdString means the block holds whatever byte form that returns, and the getters convert it back.

A single-field setter has to splice the new value in and shift every later offset. SetText replaces the old byte range and adds the size difference to ends_ from that field up to the last. RetrieveInfo fills all eight fields in one go, so calling SetText eight times would shuffle the buffer again and again. Instead I collect the values into local CATUnicodeStrings and hand them to SetTexts. It sums their sizes, reserves once, appends each text in enum order and records the offsets. Because the locals start empty, revision now ends up empty for node types 0 and 2. Before, revision_ simply kept whatever value it already held in that case.

The special members get simpler. Copy and copy-assignment copy the block and the offset array. Move takes the block and copies the offsets, then zeroes the source's offsets. That way a moved-from record reads every field as empty and never slices past its now-empty buffer. Init clears the block and zeroes the offsets, which keeps every TextOf call in range.

The comparisons now work on string_views. The emptiness rule for printable ids matches the old check that the length is at least one character. However, ordering and equality are now byte-wise on the stored form rather than CATUnicodeString comparison. For ASCII paths that should agree. For non-ASCII paths the sort order could probably differ, and I still need to check whether any sorted list depends on the old order. GetInstanceName now takes a local copy of the path before searching for the last slash. The Dump calls pass ConvertToChar on a temporary, which lives until the end of the TraceF call.

Tests should round-trip every setter and getter. They should change a middle field to a longer and then a shorter value and confirm that its neighbours are unchanged. They need to cover copy, copy-assignment, self-assignment and move, including reads on the moved-from record. Comparison cases should cover both ids present, exactly one present and neither present, plus path ordering. Other cases worth pinning down are GetInstancePath with skips, GetInstanceName with and without a slash, RetrieveInfo leaving revision empty for node types 0 and 2, and a non-ASCII text round-trip.